There is no way to analyse a design's air supply from the Options menu. Users want an "Analyse Air Supply" command that opens a window showing the pressures across the current design, so they can check the supply without working it out by hand.

The main form header declares and owns the secondary windows (air flow calculator, options, lessons, parts browser). Each has a forward declaration, a pointer member that starts as nullptr, and usually a command method with an accessor. Nothing covers analysing air supply. I'll follow the air-flow pattern: forward-declare TAirSupplyForm, add an m_airSupplyForm pointer, an analyseAirSupply() command and an airSupplyForm() accessor that returns a reference. A separate window fits better than folding this into the hidden air-flow calculator, because it works on the loaded design rather than on typed-in values.

Around the header, the constructor builds the form from the document, dialogs and parts database. The form also gets translated with the others, receives the logo when LOGO.JPG exists, and has its highlightChanged signal wired to repaintAreas. The command should do nothing when no design is loaded. Tests should pin down that the menu entry calls analyseAirSupply, that nothing opens without a design, and that a highlight change repaints the drawing.